The Qt player has no window icon: the main window and its dialogs show the generic system icon instead of the player's own, which is stored with the main frame resources. The Help menu's About command does nothing, so there is no way to see the About box. Qt's built-in texts (standard buttons, file-dialog messages) also appear in English while the rest of the player is Chinese. The player should show its icon on every window, open the About box modally from the About command, and present Qt's own texts in Chinese.

At the moment, `CPlayerApp::InitApplication` only sets the application name and display name and turns on quit-on-last-window-closed. `InitInstance` creates the `CMainFrame`, loads its frame from `IDR_MAINFRAME` and goes on to open a file, but it never connects `ID_APP_ABOUT` to anything. In MFC the class icon is shared by every window the application opens. The closest match in Qt is `QApplication::setWindowIcon`, set once, early, before any window exists, so that dialogs pick it up as well. Setting it only on the main frame would leave dialogs without it.

The icon data comes from `LoadIconResource(IDR_MAINFRAME)`, which returns several images with PNG bytes. I load each one into a `QPixmap` and add it to a single `QIcon`, so Qt can pick the size that fits. Any image that fails to decode is skipped, and if no image loads I leave the default icon alone rather than setting an empty one. The Qt translation is installed in the same place, through `InstallQtTranslation`, because it also has to be in effect before the first dialog or message box is built.

For About, I add `CPlayerApp::OnAppAbout`, which builds a `CAboutDlg` with the main window as parent and calls `DoModal`. The frame is given this handler through `SetAppCommand` right after `LoadFrame` succeeds, as a lambda that captures `this`. The app owns the frame, so the capture outlives it. While the About box is up, the frame probably has to know it is busy; `IsBusyWithPopup`, which checks for an active modal widget, covers that. The header comments need updating for the new work in `InitApplication` and for `OnAppAbout`. One test should check that the application window icon is not null after `InitApplication`. Another should trigger the About command and confirm that a modal dialog parented to the frame appears.